Batch reads against a large namespace are slower than they need to be. The table can warm the cache for a batch, but the caller then looks every key up again, so each key is hashed twice. The caller's key texts, often in separate heap blocks, also miss the cache on their own. I want the table to look up a whole batch of keys in one call and hand back each key's entry or nothing. The results must match plain lookups, and small tables must not get slower. The batch group size should also be usable outside the table.

Today `prefetch` walks the batch in groups of `kPrefetchGroup`. For each group it hashes every key and requests its home slot. It then finds the first slot in the run whose cached hash matches and requests that node, then the value and the metadata list, and last the first and last metadata pair. Nothing is kept after that. The batch query then calls a normal lookup for each key, and that lookup hashes the key again and probes again. The hints help, but for tables of at least `kPrefetchFrom` slots every key pays for its hash twice. Nothing ever requests the key texts themselves, so the first touch of each caller string is a miss that stalls hashing.

The obvious cheap fix is to have `prefetch` return its hashes. But the caller would still need a lookup that accepts a precomputed hash, and the group state would leak across the API. I would rather keep that state inside the table. So I move the per-group work into a private `Group` struct that keeps the `string_view` keys and their hashes after requesting slots, nodes, values and metadata. `prefetch` becomes a loop that builds and drops a `Group`. A new `find_many` builds the same `Group` and then resolves each key with `locate(key, hash)`, writing `&slots_[at].node->entry` or null into `found`. Both paths share one request sequence, so they cannot drift apart. I should check that `locate` takes a precomputed hash and returns `kNone` on a miss, as I am assuming here.

For the key texts, `find_many` requests the first group's strings up front. Before handling group `start` it requests the strings of the next group, indices `start + kPrefetchGroup` up to `start + 2 * kPrefetchGroup`, clipped to `count`. Those misses are then in flight while the current group is hashed. A `prefetch_key` helper skips null pointers.

Edge cases follow. Small tables (below `kPrefetchFrom`) and batches of fewer than 2 keys fall back to a plain `find` per key, because the group pass would only add work there. A null key maps to a null entry and never reaches `locate`. Today a null key gets hash 0 and its probe loop still walks from slot 0, and it could even pick up a node whose hash is 0. The new group code skips null keys in that loop, which is both cleaner and cheaper. The last group may be short, so `n` is clipped to `count - start`. Only hints are issued before the lookups, and `find_many` writes every result before returning. The caller must still not change the table while it holds those pointers.

The group size becomes `kPrefetchGroupSize` at namespace scope, and `kPrefetchGroup` is an alias for it. Code outside the table, probably a store layer that chunks batches for query and delete, can then line its chunks up with the table's groups. The batch query and batch delete entry points should move onto that path, with locking and namespace lookup handled there. Those call sites need a look to make sure none still calls `prefetch` and then looks up again.

A test should check that `find_many` returns the same pointers as `find` for mixed hits, misses and null keys. It should cover a table just below and at `kPrefetchFrom`, and batch lengths of 0, 1, 16, 17 and 33 so that partial groups and the next-group window are exercised. It should also cover a key whose hash collides in the slot hash but differs in text, which must come back null.